The written-places index keeps a full copy of the merged output text, even though the merge result already holds that text. For large documents this doubles the memory held per merge for as long as the places object lives. Offsets for Text and New pieces should come only from the bytes each of those pieces wrote, together with the total size. The results of offset lookups, including the dropped leading line break, must not change.

Today WrittenPlaces stores the whole merged text in text_. It reads that text for three things. size() returns its length. textOffset scans the span between piece.start and piece.end to find a leading "\r\n" or a lone "\n" or "\r", and to count and locate units. newMarkupOffset parses the same span with SourceTree::parse. Text and New pieces are the only ones these functions look into, so I can give each Piece its own written bytes (filled from out_.mid(start) when the piece is added) and keep only the size. Keeping a shared pointer to the merger's buffer would also work, but then the places object would depend on the merger's buffer staying alive. Storing only the small slices for these pieces is simpler.

In textOffset the piece-local buffer runs from 0 to its size. The line-break check uses startsWith, and its guard becomes !text.isEmpty() in place of from < piece.end. The final byte is piece.start plus the local result from textByteAt, so callers still get absolute offsets. newMarkupOffset parses piece.written directly. In the header, setText becomes setSize, and the merge calls setSize with the result's size. Everything else that read text_ still needs a look. Tests should check that offsets land the same as before for text with a leading CRLF, with a lone CR or LF under dropsLeadingBreak parents, with empty pieces, and inside new markup, and that size() matches the output length.